In the file browser panel, the edit, the directory list, the drive combo box and the filter combo box have no accessible names. A screen reader reads them out with no context, and the visible captions beside them ("File", "Path:", the disk and filter labels) are not tied to the controls. Each control should be read out by the caption next to it, and keyboard mnemonics on those captions should move focus to it. The names should also follow the captions after a language change, so users of translated interfaces hear the right words.

Right now the FileBrowser constructor builds the "File" and "Path:" captions as local QLabel pointers and drops them once they are placed in the top grid. Nothing links a caption to its control. The disk and filter captions are created in the same way further down. The result is that the edit, directories_, drive_ and filter_ carry no relationship to any label. Setting a buddy on each label handles the line edit and the combo boxes, since Qt derives their accessible names from the buddy label.

The two lists are different. The file list sits under the "File" caption, but that caption's buddy is already edit_. So files_ and directories_ need explicit accessible names copied from the label texts. Those copies go stale when a translation rewrites the label text, so labelFile_ and labelPath_ have to become members, and the copying goes into a public CaptionsChanged() method. I call it once in the constructor, after the buddies are set. The owner is meant to call it again after a language change. Whoever applies translations, probably the main form or language code, still needs a look to make sure it calls CaptionsChanged on every browser after retranslating. On the same occasion I give the main form's data-file label its buddy, the graph's edit, once that edit is reparented into PanelData.

A test should build a FileBrowser and check four things. Each label's buddy() is the matching control. files_ reports the "File" caption as its accessible name and directories_ reports "Path:". After the label texts change and CaptionsChanged runs, both names follow the new texts.